When a send is undone and the compose window reopens, it binds to whichever account is active at that moment, not the account that sent the message. If the user switches accounts during the undo window, the restored draft lands in the wrong account, with the wrong sender and the wrong draft store. A reopened window should stay with the account that originally sent the message. The logic that fetches the undo-send delay also lives inside the compose model. It should live with the rest of the scheduled/undo-send feature so other callers can use it.

Today `ComposeModel::_attach` builds its `ComposeKey` from `m_args` plus `currentIdentity(*m_container)`. The identity is therefore whatever account is active when the window attaches. `request()` and `setRequest()` only carry `ComposeArgs` through the `ComposeRequest` variant. A window reopened after an undone send has no way to say which account it came from. If the active account changed in between, the reopened compose binds to a different account's provider. The draft and sender follow that account instead of the original one.

The fix is to let `ComposeRequest` carry an identity alongside the args. `ComposeModel` will keep it in a new `m_identity` QString member, declared in the header next to `m_args`. `setRequest` copies both fields out of the variant, and `request()` puts both back. `_attach` uses `m_identity` when it is non-empty and falls back to `currentIdentity` otherwise. An empty identity still means "the active account at open time", so ordinary new windows behave as before. I prefer this to tracking identity elsewhere or re-resolving it from the draft. The key is already the thing that picks the provider, and putting the right identity into it is the narrowest change. `ComposeRequest` needs an `identity` field, probably declared elsewhere, and whoever builds the request for an undone send has to fill it in. Those call sites still need a look.

Separately, the `DelayWaiter` QObject and `undoSecondsFor` coroutine sit in this file's anonymous namespace. They fetch `settings` and parse `undo_send_seconds`. They wait at most 2000 ms and fall back to 10 on timeout or failure. That logic belongs with the undo-send feature. I'll move it behind `undoSecondsOrDefault(*c, token)` in `features/scheduled/UndoSend.h`. It takes the container rather than the controller's api. Moving it removes the only `Q_OBJECT` class here, so the trailing `#include "ComposeModel.moc"` has to go too, or moc will produce an empty file or fail. The new function should keep the same timeout and default semantics, but I need to check it does.

Edge cases are worth noting. `sendFlow` calls `identity.tokenIn(*c)` before awaiting and only checks `!c` afterwards, which is unchanged. Nothing in the code shown checks whether a stored `m_identity` still names an existing account, for example after sign-out. A request carrying a stale identity would still be used as the key, so that case needs a look. A request without an identity must not overwrite a good one with something odd. Assigning an empty string is fine, because empty falls back to the active account.

Tests should pin four things. A `ComposeRequest` with identity A, attached while account B is active, yields a key with identity A. A request with an empty identity still uses the active account. `request()` round-trips the identity. `undoSecondsOrDefault` returns the parsed value when settings answer quickly, and 10 on error or after the wait limit.